Loading and saving sample files breaks down on hostile or unlucky input. A save that fails partway, for example because the disk is full, leaves the target truncated and destroys the good file it was replacing. Loading a file with absurdly deep nesting, a line that never ends, or more objects than memory can hold can crash or exhaust the process, when it should refuse the file. Open and create failures also don't say why. I want each of these cases to fail cleanly, leave nothing behind, and report a specific reason, including the system's reason where there is one.

Today saveLinearToFile opens the target path with fopen in "wb" mode and streams the compressed body straight into it. Opening that way truncates the file first, so any later failure leaves a partial file where a good capture used to be. On failure the error is only "cannot create file", and on the load side "cannot open file", with no errno text. The reader carries an unfinished line in carry_ and keeps appending until it sees a newline, so a file with no newline can grow that buffer without bound. Grouper levels are taken as given. The current messy test even feeds a level of -1 and one of 2147483647 and expects both lines to be counted, and every level is accepted. A file of tens of thousands of nested groupers then produces a tree deep enough that a recursive walk over it can run out of stack.

For the save, I'll write to a temporary file beside the target and rename it over the target only after the whole body and header are written, flushed and fsynced. I'll pull the writing into a helper that returns false on any failure. On failure the temporary file is removed, so nothing named after the target with a ".tmp" suffix is left behind. Writing into memory first and then copying would still truncate the target before the copy, so renaming is the approach that keeps the old file whole. The open and create errors get strerror appended, which gives "cannot create file: No such file or directory". A failed write should report "write error: " plus the reason.

For loading, I'll cap a body line at TdataIO::maxLineLength, 1 MiB, which is far beyond any real line of a few kilobytes. The reader checks carry_.size() plus the new piece against the cap before appending, and it fails with "line N: longer than 1048576 bytes". So failure() needs the line number passed in. The boundary matters: a line of exactly the cap loads, and one byte more is refused. Levels will be bounded to 0..63, and a line outside that range fails the whole load with "line N: level L outside 0..63". That also settles the negative-level case, which now simply fails. I'll drop those two lines from the messy test, and its expected count falls from 9 to 7.

Running out of memory should be a failed load rather than an exception escaping. I'll catch std::bad_alloc and report "out of memory at line N". As with every failed load, both vectors must be left empty, which means clearing them after the catch. The header comment needs to state this, and also that a save replaces the file only with a complete one.

The tests I want to pin these down are these. The first is 80000 nested TRANSAX lines failing at "line 67: level 64 outside 0..63" with no objects. Line 67 is right because the magic and the length line come first. The same file cut just before level 64 must load 64 objects and build 64 rows. Then come the longest and too-long line files, built around the cap.

For the save, I'll fork a child, ignore SIGXFSZ in it and set RLIMIT_FSIZE just above the existing file's size. Then saving a larger capture must return 0 with "write error: File too large", the old file's bytes must be unchanged, and no temp file may remain. For memory, another forked child limits RLIMIT_AS to its current VmSize plus 100 MiB and loads three million SOF lines, and it must fail with the out-of-memory message and empty vectors. That test is skipped under the address sanitizer, which needs more address space than the limit leaves. The CLI expectations for the open and create messages must change to the new wording too.